Several test loops put gtest assertions straight after an unbraced `if` or `for`. The EXPECT macros expand to statements of their own, so this form invites dangling-else warnings and is easy to misread. Every such assertion should sit in an explicitly braced block, with the tests checking exactly what they check today.

In the dialog-item parser test, each case checks `read` and then runs two separate single-line `if` statements. One compares `value` to `c.value` when `c.read` is true. The other expects the error text "Incorrect function index" when it is false. gtest's EXPECT_* macros probably expand to an if/else internally, so a bare `if` wrapped around one, with a streamed message after it, is the classic dangling-else shape that compilers warn about. The two conditions are also exact opposites, so writing them as two independent `if`s hides that one branch always runs.

I'm replacing them with a single braced `if (c.read) { … } else { … }`. This shows the either-or plainly and removes the unbraced macro. The same kind of edit goes into the other test files with unbraced `if` and `for` bodies that hold assertions. Behaviour must not change. The same cases should pass and fail, and the same messages should stream, so no new test is needed.